When a script fails to load, or raises an error while running, the reason is thrown away, so a broken script just quietly does nothing. Callers that open a script need a way to get Lua's error message. Separately, the event commands behind the `command` table should be callable from C++ and append to the running event.

Today `parse_scriptOpen` runs `luaL_loadfilex` and then `lua_pcall` without checking the result of the call. Any error message stays on the stack. The second `lua_pcall` tries to call it, fails silently, and `lua_settop` drops it. My plan is an optional `std::string *error` that defaults to nullptr, so existing callers still compile. I keep the status from the load and from the first call. If the status is an error and the stack holds something, I store that message. I store an error from the returned-function call only when the load succeeded, so a non-callable error message never overwrites the real one. The error string is cleared on entry. A null path counts as `LUA_ERRFILE` but leaves the stack empty, so nothing is written. A raised value that is neither a string nor a number gets a message naming its type.

I also declare the command functions in the header. They append to `gs_getActiveInterpreter()` only while `gs_eventFunctionRunning()` is true, except `parse_addEnd`, which always closes the list. Tests should check a syntax error, a runtime error, the error from a returned function, a table raised as the error, and that the error string stays empty on success. They should also check that commands issued outside an event are dropped.